The start menu's "Da incassare" line only says how many notes are due or overdue. It says nothing about notes whose protest deadline is about to pass, or that are close to prescription. Those are the deadlines where missing a day costs the right to act. The menu should also warn when unpaid notes must be protested within the next couple of working days or fall into prescription within 90 days. It should give both counts, and clicking the warning should open the register with the list of legal deadlines. When there is nothing to warn about, the warning should stay out of sight.

Today the menu has a single flat button, btnDaIncassare. It gets its gold link style in the constructor. showEvent hides it, and contaDaIncassare fills it in later. That function calls m_destinazioni.daIncassare, which returns a qsizetype. An ErroreArchivio counts as zero. A zero count hides the button, and otherwise the button gets its singular or plural text and its accessible name. Clicking it opens the register and runs inScadenza. Nothing on the menu says anything about protest or prescription. The register side is gaining a legal-deadlines list and a cmdScadenzeLegali button, so the menu needs a way to point at them.

I'll change the callback to return a small struct, TfrmAvvio::DaIncassare, with cambiali, daProtestare and inPrescrizione. One trip to the archive then gives all three counts, instead of a second callback reading the archive again. The wiring code already builds the struct from ElenchiCambiali::Conto. The new destination, scadenzeLegali, mirrors inScadenza. It clicks the register's new button, and btnScadenzeLegaliClick first opens the register the same way btnDaIncassareClick does. If the archive throws, the struct resets to empty, so both parts hide, just as the old code hid the line on zero.

I'd rather not squeeze everything into the existing button. The legal warning needs its own click target that opens a different list, and a separate colour so it stands out. So I'll add a second button, btnScadenzeLegali, styled in the same loop but with the gold swapped for a red. Both get the same small horizontal padding so they read as one line. The legal part shows only when cambiali is above zero and at least one legal count is above zero. Its text joins whichever of the two phrases apply, with the note counts written into the text. Both buttons copy their text into setAccessibleName.

The two parts of the line now have to sit side by side, centred. collocaDaIncassare sizes each visible part to its sizeHint width, keeping its current height. It centres the total width in panMenu, clamped at zero, and moves each part along in turn, keeping its y. I check visibility with isVisibleTo(panMenu) rather than isVisible, so the layout still works while the form itself is hidden. The existing resizeEvent probably needs to call collocaDaIncassare as well, so the line stays centred when the panel changes width. I'll have to check that. The .ui file also has to gain btnScadenzeLegali at the right height.

Other touch points: showEvent has to hide the new button along with the old one. The tab order now puts btnScadenzeLegali right after btnDaIncassare. The accessible description says it opens the register with the list of legal deadlines. The edge cases are an archive with notes but no pressing legal terms (only the gold part shows), a throwing archive (nothing shows), and a count of exactly one (singular text for the main part). An empty archive gives cambiali of zero, which hides both parts, even if the legal counts were somehow non-zero.

A test should give the menu a daIncassare stub and check a few things. With only cambiali set, the legal button is hidden. With daProtestare or inPrescrizione also set, it shows the matching phrase or phrases, and its accessible name matches. A throwing stub hides both. Clicking the legal part calls scadenzeLegali and not inScadenza. It should also check that the visible parts end up centred and next to each other.